The part-shape cache exposes a public clear function whose only callers are tests. That puts a test-only reset into the production interface. Shapes are meant to be read once per name for the whole run, so the header should promise exactly that and offer no way to flush the cache.

Today find_part_shape keeps a name-keyed cache, and clear_part_shape_cache wipes it through shape_cache().clear(). The header comment already says a shape is "read once per name for the run", and the clear call works against that promise. Its only callers are two tests. FilesAreCachedByName clears before and after its checks. The bike-on-track test clears around its QZ_HOME switch. I will remove the declaration and the definition instead of hiding them behind a test-only guard, so the cache has a single lifetime and no reset to keep in step.

Both tests then rely on the cache persisting. FilesAreCachedByName writes files under its own directory, and its pointer-equality and null checks still hold without a clear. In the bike test, a part shape cached by an earlier test under the same name could probably leak in, because names resolve through search folders. It is worth checking that the names are distinct or that the test does not depend on a fresh load. Whatever else calls the clear function also needs a look.